The decoder rows let me change nothing about one stack. Decode > Remove Decoders clears every decoder at once, and a stack's settings cannot be revisited. Each row's menu should let me edit that stack's lowest decoder or remove just that stack, while the other stacks keep decoding.

The main window procedure dispatches messages such as DECODE_DONE to the decoding code and OPEN_STARTUP_FILE to `openDocumentFile`. Nothing handles a request that targets one stack, so a row menu has no way to act. The Qt shell will deliver a DECODER_STACK message, with the action in `code` and the stack index in `position`. I route it to `actOnDecoderStack` and do not let the shell touch decoding state directly, so every command still passes through one procedure. The post-command decode that the header describes then probably catches the result.

`position` is signed. I cast it to size_t and rely on `actOnDecoderStack` to ignore an index that is no longer in range. That covers a stack removed between the menu opening and the command arriving, and it also covers a negative value, which the cast turns into a huge index. I still need to confirm that `actOnDecoderStack` really makes that bounds check. I also follow the header's rename of `finishCapture` to `finishWorkerCapture` in `onCaptureDone`.

Tests should pin down three things. Remove drops only the chosen stack and its rows. Edit keeps the decoders stacked on top only while they can still take the new lowest decoder's output. A stale index leaves everything untouched.